The header comment on FlattenAnnots' merging code points readers to a header that no longer holds the field-removal notes. It also never says how this flattening differs from qpdf's flattenAnnotations. Maintainers need the pointer fixed and that difference stated, so they don't assume the two behave alike.

The comment explains how annotations are merged into their pages through the document's own objects. The appearance streams are referenced as form XObjects, and each page gets one new content stream and an /Annots array of its own. For the form losing its fields, it sends the reader to merged_fields.h, but those notes now live in merged_field_removal.h. A stale pointer is worse than none, so I'm renaming it.

While I'm in this comment, I want one sentence on why this isn't simply qpdf's flattenAnnotations. It also flattens links and signature widgets and drops the whole form, and someone comparing against QPDFAnnotationObjectHelper would otherwise expect qpdf's broader behaviour. The rest stays as it is: the matrix mapping, opacity and blend mode, and the pointer to annotation_rule.h. Another file's comment now also points to annotation_rule.h, so that reference stays consistent. This is comment-only and needs no test, but I should grep for other references to merged_fields.h.